The program's window icon is built from the 48- and 256-pixel PNGs, but title bars and window switchers never need 256 pixels. Loading it is wasted work at startup. Launchers already use the installed 256-pixel icon. The window icon should cover only the small sizes the desktop actually asks for.

Today programIkon reads kvidrel-48.png and kvidrel-256.png from the icon folder and adds each as a pixmap to the QIcon. Each is read as PNG with auto-detection turned off, so only one image plugin loads. Title bars and window switchers want small to mid sizes, and launchers take the installed 256-pixel icon, not this QIcon. So the 256 image is decoded and kept in memory for no one. A 128-pixel image covers the larger switcher thumbnails and costs a fraction of that. I'll swap 256 for 128 in the loop and say in the comment why these two sizes.

The generator that writes the icon files only makes 48 and 256 now. It has to produce 128 as well, and keep 256 for the installed launcher icon. If kvidrel-128.png is missing, the reader returns a null image and the icon silently loses that size. A test should check that the generator writes all three files and that programIkon ends up with 48 and 128 sizes.